Several test files each carry their own private copy of the same helpers: running an external tool such as poppler and capturing its output, reading a file's contents, and making a test JPEG. The copies drift apart. The tests should share one definition, so fixes land once and the tests stay consistent.

This print-pages test file defines its own RunTool in an anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms, and returns std::nullopt unless the process exits normally with code 0. Otherwise it returns the standard output. The print test has a word-for-word copy of it, plus Contents and a MakeJpeg that draws a gradient. The pictures test has a different MakeJpeg that adds noise, so two helpers share one name but make different pictures. I want to pull these into a shared support header, picture_files.h, next to the existing window fixtures, and have all three files include it.

In this file that means deleting the local RunTool and the QProcess and <optional> includes it needed. I should check that the shared RunTool keeps the same timeout, exit checks and return type, so call sites stay the same. The harder choice is which MakeJpeg to keep. The pictures test probably relies on the noisy, photo-like one for recompression sizes, so the shared version must still suit those checks. I then need to rerun the print and pictures tests to confirm this.